Opening a legacy .xls workbook that was saved with encryption fails today: reading stops with "файл защищён паролем", even when the workbook is only protected by Excel's own built-in password (structure or window protection), which Excel opens without asking. .xlsx already behaves like Excel here. .xls should match it. A workbook encrypted with Excel's own password should open silently. One with a real password should open with the password the user supplies. Without a password, or with a wrong one, the user should get a password-specific refusal that says whether a password was given, so they can be prompted for one.

Right now `ReadBiffActiveSheet` checks the first record for a BIFF version. It then feeds every globals record to `readGlobalRecord` up to EOF, picks the active sheet, and hands the same raw stream to `readSheet`. When `readGlobalRecord` meets a FilePass record it throws a plain `WorkbookDefect`. Any encrypted .xls therefore dies with a generic defect. Nothing can tell that apart from a password problem, and there is no way to pass a password in.

The fix I want is to decrypt the whole workbook stream before any record is interpreted. Record headers are not encrypted, so I can walk the globals with `BiffRecordStream`, looking only at types, until EOF and pick out the FilePass record's data. If there is one, I call `DecryptBiffStream` with the FilePass data and a flag for whether the version is BIFF8. I try `ExcelDefaultPassword` first and then the user's password if it is non-empty. If neither works, I throw `WorkbookPasswordDefect` carrying whether a password was given. The decrypted stream then goes through the same reading that exists today. I move that reading into a helper so the plain and decrypted paths share it. In the helper, FilePass becomes a no-op in `readGlobalRecord`, because by then the stream is already plain.

The code suggests another route: handle FilePass where it is met in the record switch and decrypt record by record from there. I don't want that. `readSheet` later reads sheet substreams out of the same byte array, and the cipher state depends on stream position. Decrypting everything up front leaves `readSheet` and the globals reading untouched, and it keeps all the encryption logic in one place. I also try the built-in password first even when the user supplied one, so a merely structure-protected book opens no matter what was typed.

Edge cases to keep in mind. An empty password must not be tried as a real one, because the refusal should then report that none was given. The BOF must be skipped again when reading the decrypted stream, since it was only used to get the version. BIFF8 and earlier versions go through the same path, with the flag deciding how `DecryptBiffStream` reads FilePass. I take only the first segment of the FilePass record, which should be enough for that small record. Outside this file, `ReadXlsActiveSheet` has to take the password and pass it through, and the dispatcher has to forward it for compound files. The declaration of `ReadBiffActiveSheet` probably needs the new parameter as well.

The test should re-encrypt a real fixture's Workbook stream with both RC4 and RC4 CryptoAPI. The stream should be longer than several 1024-byte blocks so that re-keying across blocks is exercised. With Excel's own password, the workbook must read back with exactly the rows of the unencrypted source. With a password of its own, no password must be refused with "none given", a wrong password refused with "given", and the right one must read. The refusal message should name the file path.